Free-format MP3 streams (bit-rate index 0) are rejected outright. Their frames never parse, so such files get no length and may not be found at all. They should be recognised, and their frame size should be taken from the distance between two headers, so their length comes out right.

Right now MpegFrameHeader::parse returns nullopt whenever the bit-rate index is 0, and frameBytes derives the size purely from bitrateKbps, sample rate and padding. A free-format frame has no tabled bitrate, so its size can only be learned by finding the next header. I'm letting parse accept index 0 and carrying a freeBytes field that the caller fills in. freeFormat() reports bitrateKbps == 0. frameBytes returns freeBytes plus padding, where padding is 4 bytes for Layer I and 1 otherwise. smallestFrameBytes cannot fall back to the lowest tabled bitrate for such a stream, so it returns the unpadded free size instead. The alternative is to measure the size inside parse, but parse sees only four bytes, so the caller has to supply it.

sameStreamAs now also compares mono and freeFormat(). A free frame following a fixed-rate one, or a change in channel mode, is then treated as a new stream, not as the same one. On the length side, followedByFrames copies freeBytes from the first header onto each later one. The first-frame search measures the size through the walker, and it skips the header when no size is found. Tests should pin down that a free-format file gets the right frame count and duration, that padding adds 4 bytes in Layer I and 1 in the other layers, and that a mixed free and fixed sequence does not confirm.